When a second launch hands its files to a running instance that is briefly too busy to reply, the launch treats the silence like a refusal. It waits for the name to be released and, if the owner keeps it, tells the user the files were not opened, even though the owner later opens them. The reverse case also fails: an owner whose loop has already ended never answers at all. What is wanted is that a request the owner has received counts as handed over, and that a dying owner refuses promptly so the launch can take its place.

Right now `claim` sends Open or Activate with a fixed 5-second timeout. Any error in `awaitsHandover` sends it to wait for the name to pass to someone else. That list mixes three different situations: a real refusal (the quitting error, UnknownObject, Disconnected), a name with no owner (ServiceUnknown, NameHasNoOwner), and plain silence (NoReply, Timeout, TimedOut). Silence is the wrong fit. A message the bus has delivered stays in the owner's queue, and the owner runs it once its main thread is free. So a busy owner that keeps the name leaves the launch waiting until `handoverLimit` (90 s) and then returning `notTaken`, and the user gets a false "not opened" alert for files that do open.

I plan to split the errors into three predicates. A refusal, or an empty name, still means waiting for the name and trying again. A timeout while the owner is still on the bus becomes a new `delivered` result that exits 0 like `forwarded`. If the owner has left the bus without answering, the launch probably still waits for the name, as the header promises. The answer timeout goes up to the bus's own default, `answerLimit` of 25 s, capped by whatever is left of `limit`.

This only holds if an owner that is still present really will get to the call. An owner whose loop has ended would hold queued calls forever, so it needs `stopServing`. That method makes the bus thread refuse queued and later calls with UnknownObject, without needing the owner's loop. Where the app calls it during shutdown still needs a look. The `notTaken` alert now names the refused files, and that is worth checking too.

The tests should pin two things. First, an owner served on the claiming thread gets a 2-second claim back as `delivered`, and then receives /tmp/late.wav once the loop runs. Second, after `stopServing`, a blocking Open returns UnknownObject and never reaches `onOpen`.